Walking a shared table in natural order is slow, because every skip step reads its record from the file on its own. The host should be able to ask that such walks read records in larger runs, trading a bounded and documented loss of freshness for speed. Locked records and positioning moves must still see current data.

Today skipRecords calls goTo for every candidate record, and readRecord seeks and reads one record each time. On a shared table a long skip therefore costs a system call per record. I want a per-table switch, turboRead, and a ReadRun kept on TableArea. The runs are filled by one read of up to 64 KB in the walk's direction and never go past recordsKnown. A walk that jumps far between records reads just the one record. I am not adding a general record cache, because a cache would have to be invalidated across many paths. Instead the run lives only while the walk goes on undisturbed. readRecord, writeRecord and commitArea drop it, and a step that does not start from the run's anchor refills it. Records this area holds locked always come from the file.

The header now includes read_run.h and os/endian.h. headerLength, storedCount and tableOf become inline, and commitStep and forceRelation get inline fast paths, since every move runs them. Tests should cover forward and backward walks across run boundaries and locked records read fresh. They should also check that a write or a goTo drops the run, and that records appended past the known count are not served stale.